The run report only knows four outcomes for a command: answered, no answer, port error and not sent. Several real situations get lost that way. The module may refuse a value, or send back bytes that do not answer the command. A cancel can land on the command in flight. A dead module may go unanswered for many commands in a row. The JSON, CSV and stop text should tell these cases apart and give the reason for a refusal. They should also say plainly when a run stopped because the module went silent, so a user knows to check the cable, port, baud, parity and setting mode.

The Report class turns a run's results into a stop line, a JSON object and CSV rows. Right now stopText walks the results and reports the first PortError. It reports "cancelled before command N of M" only when it finds a NotSent result and the run is marked cancelled. The JSON totals count answered, noAnswer, portError and notSent. The CSV summary for each kind of command (write, read, send) says only how many of that kind were answered. The verify section lists only `differ` and `unverifiable`.

The engine is gaining a richer Status enum: Refused, NotRecognised and Cancelled sit next to the old values. Each CommandResult gains a `reason` string, and the engine now exposes `stoppedSilent` once kSilentCommandsToStop commands in a row go unanswered. The Report has to carry all of this, or the new outcomes disappear between the engine and the user. The command-line runner already copies `stoppedSilent` into the report, and the GUI summary already reads `r.stoppedSilent` and `r.stopText()`. The report must produce sensible text for both.

In stopText, the silent stop comes first. When it happens, the run ended for that reason and not because of any single result, so I return a fixed message naming the constant's count and the things to check. I do this before the per-result loop. The cancelled branch must also match `Status::Cancelled`, because cancel() now marks the command on the line as cancelled, not as not sent. If I kept checking only NotSent, a cancel on the last command would give no stop text at all. I keep the `&& cancelled` guard, because NotSent alone can still mean other things.

In JSON, each row gets `reason` only when it is non-empty, so answered rows stay unchanged. The totals get refused, notRecognised and cancelled, so every Status value has a counter. The verify object gains `unread` from a `unread` list, which is probably a new Report member for fields whose read-back failed. In CSV those fields get rows worded "could not be read", in the same shape as the unverifiable rows. The summary for each kind adds ", N refused" only when there are refusals, so a clean run reads the same as before. Because this adds a second statement to the body of the `if`, it needs braces. The header file also needs `stoppedSilent` and `unread` as members, and that still needs checking.

Tests should pin down several things. stopText with stoppedSilent set returns the silent message even when a port error exists. A cancel that leaves a Cancelled result yields "cancelled before command i of n". The JSON totals include the three new counters, and `reason` appears only on refused or unrecognised rows. The CSV summary shows "refused" only when the count is above zero. The unread fields show up both in the verify JSON and as CSV rows.